Today a global count of stuck reads limits the check that reads a connecting peer's executable. When a read never ends, for example an executable on a FUSE mount that hangs, the child doing the read is left in the kernel. Once enough of those pile up, every peer is refused with "too many reads stuck", whoever owns it. So one person who runs many never-readable files can stop everyone else's clients from being checked. The bound on stuck reads should apply to each person separately. One person's stuck reads then refuse only that person's peers, and a person's count drops again as those children finally go.

Right now `ExecutableDigest::of` opens by asking `UserWait::unreaped()` whether the daemon already has `kStuckLimit` children stuck. If it does, it returns "too many reads stuck" without reading. The count is daemon-wide and tied to no one. The comment says the aim is that a user who makes many never-ending files gets no more of them, but the check can't do that: it refuses every user alike. The cause is structural. `of` only knows a pid, device and inode, not the person behind the peer, so it can't keep a count per person.

I'll take the limit out of `of` and let it report, for each call, whether it left a child behind. When the child is killed but hasn't gone yet, `of` hands its pidfd to the caller in a new `stuck` field of `Result`. In every other case that field is -1. `PinnedClientCheck` knows `peer.identity.person`, so it can keep those pidfds per person and refuse before reading once a person holds `kStuckPerPerson` of them. Before counting, it drops and closes any pidfd whose child has exited. Keeping a pidfd rather than a bare number means the count can shrink on its own as children leave the kernel, and no one has to poll for reaping.

The cases that leave a child behind are the failed path and the unanswered path, where `UserWait::killAndReap` runs, and `reap` running past the deadline or being cancelled. For the first, `killAndReap` has to say whether the child actually went, so its return value needs to become a bool, and I need to check that in the UserWait code. For the second, I treat the child as killed but possibly still present. I'll use `std::exchange` to move the pidfd out so the local close skips it. If `openPidfd` failed, the value is -1 anyway and nothing is counted. The "can't be read" result should state `lasting` as true along with the stuck fd. Results that come after a normal exit, such as changed or too large, never carry one. I also need to check whether `UserWait::unreaped()` still has other users once this check is gone, and update the header comment that promises "None while kStuckLimit children…".

The test should hang reads through a FUSE mount, using the shared overlay helper. It should show that one account's peers are refused unread after `kStuckPerPerson` stuck reads. It should also show that another person's client is still read, and that the daemon still ends on SIGTERM. A shorter identification deadline, set through a test hook, keeps the run brief.